The recording module is only found beside the running program: in its own folder, or at the relative place where the command-line program finds the desktop program. Code that runs inside another program, such as the Python module, has the interpreter as its running program, so the module is never found there. Such code needs a way to name where the module is, looked at before the usual places.

Today LoadModule takes OwnFolder(), the folder of the running program's file, and tries two candidates in order: that folder joined with kRecordingModuleName, then that folder joined with RP_RECORDING_MODULE_FROM_BIN. It skips any that `access` reports unreadable, and it dlopens the first readable one. RecordingModuleFunction loads the module once, into a function-local static. Inside a Python interpreter, OwnFolder points at the interpreter's folder, so neither candidate exists. The cause is that every candidate is relative to the running program.

I'll keep the existing search and put one more candidate in front of it: a path stored in a function-local static string, set through a new public function, UseRecordingModuleAt, declared in the header. The search order now starts with the given path, and an empty entry is skipped, so callers that never set a path behave exactly as before. I'm using a function-local static rather than a namespace-scope global so the string exists before any caller reaches it, whatever the order of static initialisation. The module is loaded once into a static, so a path set after the first lookup has no effect. The header comment should say that only a call before the first recording is read counts. A test should pin down three things: a given valid path is used ahead of the neighbouring module; an empty or unreadable given path falls through to the old candidates; and an unset path leaves behaviour unchanged. The Python binding still needs to call the new function, probably with the module's own folder.